The DAB radio surfaces the dynamic label only as plain text. Today DAB_POLL_NOW_PLAYING_CHANGED exists but nothing structured backs it, so front-ends cannot show artist and title. DL Plus tags should be decoded into a now-playing record held with the radio. It should report when only that changes and start clean for each new station.

Right now DAB_radio_poll converts the packet's bytes to UTF-8 with DAB_radio_text_to_utf8. It compares the result to radio->text and returns either TEXT_REPEATED or TEXT_CHANGED. Every packet is treated as a message, so DL Plus command packets (C flag set) probably get mangled into text. The header advertises a now-playing event that nothing fills in. I'm giving DAB_Radio a DAB_Dls decoder state from the DL Plus header. Every packet goes through it, and its change bits decide the event. TEXT_CHANGED now means the now-playing record may have moved too, since a new item arrives with its message. NOW_PLAYING_CHANGED means only `dls.now_playing` changed. I'm keeping `text` as the user-visible copy and letting the decoder's text overwrite it. A static_assert guards that the sizes fit.

In DAB_radio_play I reset the decoder so the old station's items don't leak into the new one. The shown text stays until the new station sends a message. TEXT_REPEATED should come only from an unchanged message packet when a message is held. Command packets, or packets before any message, give NOTHING. The UTF-8 encoder moves out so the decoder can share it. The fault table grows by two. Tests should pin down that command-only packets yield NOW_PLAYING_CHANGED, that repeats stay quiet, and that play resets the decoder.